When a creature's spell-granted flight runs out while it is in the air, it falls and takes fall damage. On landing, though, it keeps its flight ability and its spell state. It should come down as an ordinary grounded creature with the spell gone. Landing after a walk order and landing at the end of a step should both behave the same way.

At step end, LandAtStepEnd clears mayFly only when orderState.earthBound or endFlight is set. It then resets endFlight, clears falling and applies fall damage. OrderWalk has its own copy of the same two lines for a creature brought down next to its goal. A spell flight (flyingMode 3) that times out mid-air only sets orderState.fallFlag. Neither branch checks that, so mayFly survives and spellState stays at 3. I'll pull the landing bookkeeping into one PrepareLanding helper that both paths call. It treats flyingMode 3 together with endFlight or fallFlag as the spell flight ending, clears mayFly, and calls EndSpellFlight when spellState is still 3. Guarding on spellState means a spell that was already swapped out is left alone.

The test gives a brownie spell state 3 and sets fallFlag and falling, then calls LandAtStepEnd. It should pin four results: spellState back to 0, flyingMode 0, mayFly 0, and health reduced by exactly the kFallDamage spell's Damage. That flyingMode also returns to 0 is probably EndSpellFlight's job, so I need to check it does that.